The viewer frame tests keep their own private copies of two picture helpers: one paints a four-colour quadrant image so that a turn shows, the other encodes an image to bytes in a given format. The picture-rotation tests hold near-identical copies of both. This duplication lets the copies drift apart and makes each test file longer than it needs to be. The viewer tests should use the picture fixtures the test suite already shares. They should also reach the sandbox header by the same support path that the other test files use.

In this test file, Quadrants(width, height) builds an RGB32 image split into four coloured quadrants. Encoded(image, format) writes that image through a QBuffer at quality 95 and returns the bytes. Two tests rely on them. ZoomBeyondTheScreenSizedDecodeFetchesAllPixels encodes a 1600 by 1200 JPEG. RotatingAJpegTurnsItLosslesslyOnDisk uses a 48 by 32 original. The picture-rotation tests carry the same pair, there named Encode, and their fixture class writes files with its own QTemporaryDir.

The shared header thumbs/PictureFixtures.h is already included by at least one other test, the one for ViewerLoad and J2kDecoder. So I will include it here, delete the local helpers, and call Fixtures::Quadrants and Fixtures::Encode. The shared Encode probably takes the quality as an argument, so I pass 95 explicitly to keep the JPEG bytes as they are today. I have to check that the fixture's Quadrants uses the same colours and the same quadrant split, (y >= height / 2) * 2 + (x >= width / 2). The rotation test compares stored pixels against a turned copy, and the zoom test probably checks pixels too, so a different layout could change what they see. Keeping a thin local wrapper would be the smaller edit, but it would leave the duplication in place, so I call the fixtures directly.

The include of "Sandbox.h" becomes "support/Sandbox.h", matching how the loader test refers to it. The build's include paths still need a look to make sure that path resolves from every test target. After the helpers go, QBuffer may no longer be used in this file. Other code here may still need it, for example the looping GIF helper, so I won't drop that include without checking. In the rotation tests the private fixture can become an alias of TSandbox, assuming its Put writes files the same way.

No new test is needed. Success means both affected tests compile and still pass unchanged: the zoom test still decodes the large picture in full, and the rotation test still finds the lossless turn within its tolerance.